Every form factory (the line-item description form, the date range form, the print/preview viewer) declares its own local row struct and repeats the same loop that turns each row into a Control and adds it to the model. The copies already differ: some decode captions as Latin-1 and others as UTF-8. Building a form model from a design table should be done once, in a shared place, with consistent decoding.

Today makeDescriptionForm declares a local Row with name, kind and caption. It lists ten controls, passing "" wherever a control has no caption. Then it loops, filling a Control with QLatin1String for both name and caption and calling form->add. The date range form repeats this loop word for word. The viewer form has a wider Row that adds toolTip and parent, and it decodes captions with QString::fromUtf8. So the same design data gets interpreted differently depending on which factory builds it. The real need is one row type on FormModel and one conversion routine. I'll give the row type default empty caption, toolTip and parent so short rows need only name and kind. A template addRows taking an array by reference lets callers pass the table directly without a size, and it adds controls in table order.

I'll decode caption and tool tip as UTF-8 and keep name and parent as Latin-1, since those are identifiers. For the ASCII captions here ("Quantity", "Unit Cost", "Save"…) nothing changes. Empty defaults must still produce empty QStrings, as the explicit "" did. The widget side also duplicates a named<W> helper, which I'll move into a shared header. A test should check that the description form has its ten controls in order, with the expected kinds and captions, and empty captions where none are given.